Taking an installed fix out before an upgrade is not recorded in the journal. Today it puts earlier versions back, deletes files the fix added, saves copies of installed versions into backup directories and rewrites the record files. If that run is cut short, or the upgrade after it fails and is taken back, the take-out's changes stay behind and the installation is left half changed. The take-out should be recorded before it changes anything, so that taking the run back also restores every file, backup, record file and directory the take-out touched.

Right now `RestoreFiles` walks the entries recorded for a label and changes files directly. `RestoreCopy` copies a backup over the installed file with `CopyFiles`, and `DeleteAddedFile` deletes files that have no earlier version. `SaveCurrentVersion`, `RestoreWithoutBackup` and `FindInLabelDirectory` copy installed versions into backup directories. None of this goes through the journal. The upgrade's own journal probably starts only later, when the run is planned, so nothing can take the take-out back. An interrupted backup copy can also leave a partial file behind.

I want a step that writes the take-out's plan before any file changes. The caller runs it ahead of `RestoreFiles`. It trims the label the same way `RestoreFiles` does, reads every entry of the label's section in the patch record, and fails outright on a read error. It then hands the plan to `journal::Begin`. If that fails, it logs that nothing was changed and returns false, and the take-out must not go ahead.

For each entry, the plan lists every place the file may be put back or deleted: the program directory, each data directory, and the system directory when one is set. Each gets a `MovedToUndo` target with its current existence and a numbered `TakeOutUndoPath`. It also lists the backups the take-out may create: the entry's own backup path, the same name in the installed release's directory, and the same name in each recorded fix label's directory. Each of these, and its `.part` sibling, is listed only when it does not exist yet, because a backup that is already there is never written. A set keeps duplicates out. The plan's record files are those for the installed release's directory and the label's directory. Its new directories are the installed release's directory under the program and data roots, where it is missing.

I could move every listed file aside up front. I would rather call `journal::KeepBeforeChange` at the point where `RestoreCopy` or `DeleteAddedFile` is about to change a file, so only files really touched are kept. If keeping a file fails, that change is refused. The `IsSameFile` shortcut returns before anything is kept. The backup copies change to `CopyFilesWhole`. Given the `.part` names in the plan, I expect it writes a partial file first and then completes it, but I still need to check that.

Other parts have to change with this. `RecordFiles` moves out of the run planner into the entry-targets code so both the run and the take-out can use it. `journal::Begin` must add to a journal that is already open rather than start a new one. The later targets are appended so they are taken back first. A record file that is already kept keeps its copy from before the take-out. `CopyRecords` must number new record copies after the existing ones.

A test should cover a take-out followed by an upgrade inside one open journal. Taking the run back must return `C.DLL` to the first fix's version, remove the backup the take-out created, and restore `PATCH.INI` to its content before the take-out. `KeptOf` should report the upgrade's backup once the second plan is begun. A second test should check that an entry read error in the take-out plan begins no journal.